The demo program can only walk the network road all the way to the download, or the USB road. Pictures of the printer list, for instance in other languages, can only be had by sending firmware to every printer on the network. Please add a third road, selectable as "printers" with --road. It should go from page 1 through the port choice and the printer search, tick every printer found, take the pictures, and stop there without sending anything.

RunNetworkRoad does everything in one body. It takes the page-1 picture and presses Next and the network radio button. It then logs each row of the printers found and fails with "no printer of the model answered" when none answers. It ticks the bNetworkChecked entry of each printer found, refreshes the list view, enables Next and takes the "4-ticked" picture. After that it drives the download and the progress dialog. A printer-list road needs the first part but must stop before any download.

Copying that first half into a second function is the obvious route, but the two copies would drift apart. So I am splitting it instead. An anonymous-namespace helper reaches the printer list and returns the count, calling Fail when it is zero. A second helper ticks them all and takes the picture. RunNetworkRoad calls both and then goes on unchanged. RunPrinterListRoad calls both and returns !driver.Failed(), so a failure recorded during navigation still turns into a non-zero exit. When nothing is found, both roads return false right after the Fail, as before. The "4-ticked" picture name stays the same, so picture sets from either road line up.

The new function needs a declaration next to RunNetworkRoad and RunUsbRoad. It also needs an entry in the kRoads table under "printers" with a description that says nothing is sent, and the usage comment has to list the new road name. A run to check: --road printers should stop on the ticked list, with the pictures through "4-ticked", no progress dialog and exit status 0. The network road should still produce its download pictures as before.